When a value in the file list is too long for its column, the cell cuts it short and there is no way to read the rest without widening the column. Hovering over a truncated cell should show the whole text. A cell that already shows everything should show no tooltip, and a tooltip the model supplies itself, such as the note on a file name that is not UTF-8, should still appear.

Today TFileView leaves tooltips to QTableView, which only shows whatever the model returns for Qt::ToolTipRole. No model returns the full text of an elided cell, so long titles and comments just end in an ellipsis. I add a public CellToolTip(index) to the header. It returns the model's own tooltip first. Otherwise it compares the delegate's sizeHint width for the display text with columnWidth and returns the text only when the text is wider than the column. This decision lives in the view rather than in the model because only the view knows the current width and the font. Keeping it in a separate method lets a test call it directly, without synthesising hover events.

I also override viewportEvent. On QEvent::ToolTip it calls QToolTip::showText, or hideText when the result is empty, and it consumes the event so the base class doesn't show a second tip. Empty display text and invalid indexes must return nothing. The .cpp file needs the QHelpEvent and QToolTip includes. A test should check that a long title gets its full text as the tooltip and a short one gets an empty string.